Several image-format readers (ERDAS, BASIC, FFT, ELAS and probably others) each carry their own small static helpers that copy a 16-bit, 32-bit, float or double field in or out of a raw header buffer in the machine's native byte order. The helpers do the same thing but have different names in each file (get32, getInt, headInt, elasInt and so on), so they are easy to get subtly wrong and tedious to review. One shared way to read and write such fields is wanted, used by all these readers, with no change to what any format reads or writes.

Today the ERDAS code reads its header through get16, get32 and getFloat, and writes it through put16, put32 and putFloat. Each is a memcpy of a fixed width at a byte offset into the header, in host byte order. Byte order is handled separately: hdrv flips the whole header when the file's order differs from the machine's, and initErdasHead calls it after filling the fields when info->msbf is set. The accessors never swap anything. They only avoid unaligned loads and aliasing problems.

The BASIC, FFT and ELAS readers each repeat the same idea under their own names: getInt/getDouble/putInt/putDouble, headInt/headDouble/putHeadInt/putHeadDouble, and elasInt/elasFloat. None of these copies differs from the others except in its name. Keeping four or more copies means four places where a width can be mistyped, for example a 4 passed where 2 is needed. A reader also has to check each file's helper to be sure it does what the name suggests.

I plan one shared header with a template pair: a reader templated on the field type and a writer for the same type, where the copy width comes from sizeof(T). Writing the type at each call site, as int16_t for npack and nbands, int32_t for columns, rows, left and top, or float for the E73 geometry and the map coordinates, makes the field's width plain where it is used. The width can then no longer drift away from the type. I thought about making the shared helper also handle byte order, but the callers already put the header into host order as a whole, through hdrv or swapHeader, before reading it, and after writing it. Swapping inside the accessor would swap twice. So the shared helper should stay host-order only and say so in its name.

Edge cases stay the same because the behaviour is still a plain memcpy. Offsets such as 6, 8, 112 and 124 are multiples of their types' widths, but memcpy does not rely on alignment anyway. In the E73 branch the counts are still read as float and passed through truncFloat. OpenOLDERDAS still rewrites offsets 16, 20, 24 and 28 in place, reading each as a float and storing the truncated result as a 32-bit integer, before it switches the magic to the E74 one. GetErdasLine, nBitsErdas and pixelType keep reading npack and band count as 16-bit values, and their results are unchanged. I must make sure each replacement uses the same type the old helper used, and in particular not widen any 16-bit field.

Besides this file, the BASIC, FFT and ELAS readers move to the shared helpers and drop their local copies, and each includes the new header. Other formats may have similar private helpers, and I still need to look for those. This file still uses memcpy and memcmp for the magic strings, so its string include stays.

A test should pin down that output is identical byte for byte. It should write headers for E73, E74 and BSQ through initErdasHead, read them back through imgErdas, and check that columns, rows, left, top, nbands and the four geometry values come back as they went in. It should also check that an E73 header opened through OpenOLDERDAS reports the same column count through GetErdasLine's arithmetic as before. A similar round trip for the FFT header fields and the BASIC header would cover the other readers.